Loading a large dat is slow because the window title is rewritten for every ROM read, and a full table means thousands of title changes. The title should still show loading progress, naming the first ROM at once and then the current ROM, but only often enough for a person to follow. The startup tests must stay reliable when a fast load shows no loading title to a poll.

ParseDat currently sets the loading title once per ROM. I am making it name the first ROM at once and afterwards, at most every 30 ms, the ROM just parsed. The startup test AFullTableLoadsShowingEachNameInTheTitle polls the title from outside until the idle title appears. It then asserts that loading_titles is greater than zero and that wrong_title is empty. Once titles are throttled, a fast load of 8100 lines can set only a few of them, and the poll can miss every one. The count check would then fail by chance.

So I drop the count check and keep the wrong_title check, adding the number of loading titles seen to its failure message as context. I rename the test so it no longer claims that each name is shown, and I update its comment. The guarantee that the first record is always named, and that later titles name the record just parsed in order, moves to the loader's own tests. There a window fake can record every SetTitle call alongside the parse position, which this poll cannot see. The rest of this test, including the counter and row checks for 8096 rows, does not change.